The battle window does far more than show the battle. It reads and saves the settings file, sets up the parrot, asks the quit question, runs the voice and About screens, warns when there is no voice, and waits for the parrot's goodbye before ending the game. The placement screen reaches into it for some of this, and the start-up code wires every screen together by hand. None of this flow can be tested without real windows. The flow between screens should live in one place, the windows should only show things, and the whole game should be buildable from its services.

Right now TBataille_navale carries the whole screen flow. It builds its own Narrateur from the services. It keeps MemoConfig and reloads it in FormCreate from FichierReglages before calling InstalPeedy. It receives the voice and About screens through setEcrans. It also keeps a DemandesPort pointer so it can find the window in front, open or repaint the harbour, and hide its board. Quitter1Click asks the yes/no question, plays Wave and Hide, and then waits in Agent1RequestComplete for the Hide request. VoixClick mutes the peace timer, sets the narrator aside, runs TFormVoice, saves the chosen voice and brings the parrot back. avertirSansVoix queues a one-time notice on the first activation. The placement screen calls back into all of this through DemandesPort, and main assembles four screens and a FluxEcrans with lambdas.

The cause is that the battle window is both a view and the controller of the sequence of screens. So the rules of the game's lifetime depend on Qt widgets and modal dialogs. These rules are: no speech over the goodbye, settings that were unreadable at start-up are never overwritten, and a missing parrot means nothing to wait for. I want those rules in FluxEcrans. It can own the narrator's installation, the settings, the questions and the farewell. Both windows then become plain views it drives.

So the battle window will take the Narrateur by reference instead of building it. It will forward its menu actions to an intentions object: quit, voice, About, place, relaunch peace, ask a question, request finished, and close. It will expose the small surface a view needs: montrer, passerDevant, engager, adieux, enAdieux, paix, montrerPlateau, fermerCommandes, repeindre and commande. TTest gets montrer, passerDevant, montrerPlateau, fermerCommandes and commande too. I considered leaving DemandesPort in place and only moving the voice screen, but that keeps two half-controllers that know about each other. The modal voice and About screens go behind a small interface, so the flow can call them without knowing about TFormVoice. The remembered Timer pointers go too. SOS and Aide reach echange_->TimerPaix directly, and the flow gets the timer through paix().

Several edge cases must survive the move. engager used to refuse during Phase::Adieux and return false; it now always engages, so the flow has to check enAdieux first. The same goes for lighting and relaunching the peace timer. PlacerClick keeps its own Adieux guard. Request 0 must never count as the farewell. When jouer returns 0 for Hide, the game has to end at once. A close from the window manager must still end the game with no farewell, no question and no settings write. EffacerJournal still needs the question shown over whichever window is in front, followed by a repaint. The no-voice notice must still come once, after the screens have spoken, ahead of the last message.

Elsewhere, a new assembly object builds Partie, Hasard, the narrator, the flow, the battle, placement, voice and About screens. It also hooks the parrot to follow the window in front and clears the bitmap cache when the game ends, which finirLeJeu used to do. main shrinks to the services and that object. TTest swaps DemandesPort for the intentions interface. FluxEcrans and its header need the moved logic, and the old DemandesPort probably goes away. That still needs a look for other users.

Tests should use fake views and fake side screens. They should check several things. Quitting with a parrot that returns 0 ends the game immediately. An unrelated request id does not end it. Declining the question keeps the battle going. A saved voice that fails appends the explanation to "Je reviens au jeu". Unreadable settings are not overwritten. The no-voice notice fires only once. Closing the window ends the game without a farewell.